When a start copies nothing new to its primary and only completes a card's backup, the run's report data, receipts and project report give no account of what it backed up. Its day line shows no clips and no bytes, as if nothing happened. These runs should show the backup copies they wrote and the size of those copies.

The report data document gives each run its counts, bytes copied and file actions. A start that skips every file on the primary but writes the missing backup copies therefore shows zero copies and no bytes. The header comment that describes the document's keys lists only "cardId", "kind" and the file actions beside the row's columns. I am adding "filesBackedUp" and "bytesBackedUp" to the run. They come from run_backed_up_only and are written only for an ingest that skipped files and actually backed some up, so ordinary runs and verifications keep the shape they have today. The comment has to describe the two keys and when they are present.

The same pair has to travel through several places. The run row and receipt DTOs should write it only when it is nonzero. The client structs should read it as optional with a default of 0. The history receipt should show "Backed up" and use those bytes as the run's size. In the project report, a non-verification line with no clips, for a run that backed up files, becomes "Backup · …", with the backed-up counts. A test should check that line: its camCard, clips, bytes and verified count.